When a server start fails, the report that names who holds a taken port relies on a list of ports that the port choice quietly collected earlier. That list is not tied to any particular start. Ports found taken while preparing one server can be reported under another server's failure, or held until some later report. The failure report should name only the old port that this start's port choice found taken, then the port the start actually used. The error-log and IPv6 checks should read the configuration of the server they are handed, not match a service name against the Apache and MySQL globals.

Today ReportStartFailure receives a service name and a port. Near its end it calls ReportTakenPorts. That drains takenPorts through TakeTakenPorts and reports each port's holder once, using the reported vector. The list is file-level state, filled by NotePortTaken, probably from ChooseServicePort. Nothing links what it holds to the start being reported. If the port choice for Apache notes a taken port and the Apache start then succeeds, the entry stays in the list. A later MySQL failure would then name Apache's port as if it mattered there. The helpers have a related weakness. ServerErrorLog and ServerListensOnIpv6 compare the name with ApacheConfig.ServiceName and treat anything else as MySQL, reading that global's ConfigFile.

My plan is to have the port choice return its result instead of leaving a side note: the port it picked, plus the old port it found taken, with zero meaning none. RestartService already has to keep the chosen port, so it can keep the whole result and pass it into ReportStartFailure with the server record. The report then calls the per-port reporter, renamed ReportPortHolder and moved out of the anonymous namespace, for the old port when it is non-zero. After that comes the existing check on the used port: if it is not already reported and CheckPort says it is unavailable, its holder is named. With takenPorts, NotePortTaken and TakeTakenPorts gone, no hidden state is left. I could instead clear the list at the start of each RestartService, but that still links two routines through a global and is easy to miss on a new call path.

The same reasoning applies to the service name. Every caller already has ApacheConfig or MysqlConfig at hand, so the routines take the record and use its ConfigFile, Exe and ServiceName directly. The Apache test becomes server.IsApache(). In ServerErrorLog and ServerListensOnIpv6, both branches began by reading their own config file, so the read can move ahead of the branch without changing the result: an unreadable file still gives an empty log or false. The relative ErrorLog still falls back to the folder above the config file's folder when no ServerRoot is given. The Apache syntax check runs server.Exe with " -t 2>&1", as before.

Edge cases. If the old taken port and the used port are the same, the reported vector keeps that holder from being named twice. A start that did not need to move has takenOldPort zero and adds no extra line. The removed list could in principle hold several ports, while the choice now carries one old port. That seems to match what the choice actually tests, but I should confirm it in ChooseServicePort. The cause decision is unchanged: a used port that ends up reported still yields StartFailureCause::Port, ahead of NotPort.

Other places have to follow. The header declarations for ServerErrorLog, WatchStart, ReportPortHolder and ReportStartFailure change, and the comment should say the old port is reported first, then the port the start used. ChooseServicePort must return the new choice type and stop calling NotePortTaken. ServerListensOnIpv6 takes the record. RestartService changes to take the record, and other callers of these routines, such as the stop and uninstall paths, need a check.

A test should pin down several things. When the configured port is taken and the start on the new port fails, the report names the holder of the old port before any line about the new one. A MySQL failure after an Apache start that moved ports names no Apache port. A port is never named twice in one report. ServerErrorLog follows the given record's ConfigFile for both Apache ErrorLog with and without ServerRoot and MySQL log-error.